In the matrix tour configuration panel, the window whose tour the table shows, and to which new steps are saved, can differ from the window highlighted in the window tree. Only a plain left click on a single row chooses a window. Moving the highlight with the arrow keys, right-clicking another window, or pressing on one window and releasing on another moves the highlight but leaves the old window chosen. A channel added then lands in a window the user did not pick. The highlighted row should always be the chosen window, however the highlight got there.

Today the only link between the window tree and the chosen window is the connection from QTreeView::clicked to onWindowClick. That slot compares the index with m_lastIndex and shows that window's tour. The clicked signal needs a left button pressed and released on the same index. Keyboard navigation, a right click, a press on one row released on another, or a reload of the tree can all move the current index without emitting it. After that, m_lastIndex still names the old window, the table shows its tour, and a double-click in the device tree queues a step for it.

I want the current row to be the single source of truth. The body of onWindowClick moves into a private chooseWindow, and a small CurrentRowFollower on m_windowTree calls it whenever the current row changes. Listening to the selection model's currentChanged myself would also catch model resets poorly, and probably would fire per column. Patching each input path with a key handler and a right-button handler would be piecemeal. onWindowClick stays a public slot with a new meaning: it only sets the tree's current index, and only when the row (compared at column 0) differs from the current one, so reselecting the same row does nothing. The choosing then flows through the follower. The clicked connection goes away.

The destructor has an edge. While the panel is torn down the window model empties, and the follower would report row changes into a half-destroyed object, so I disconnect it from this first. The header gets the forward declaration, the member and chooseWindow's declaration. A test should cover arrow keys, a right click, and a press on window 2 released on window 1. In each case the selection must end on window 2 with the table enabled, and one added channel must be saved only to window 2. Passing over Screen_2 with the keys should disable the table.